Header layout is muddled. Abstract interfaces for clock, serial line, controls, port settings, prompts, settings store and timer are spread across capture/ and control/. Capture and detail views sit in decode/, and the port setup dialog is in port/. I want each header in a directory that matches its role, so that dependencies are clear and layers don't reach into one another.

This file includes the clock and serial line headers from capture/. It takes controls, port_settings, prompts, settings_store and timer from control/, and capture_view and detail_view from decode/. Those first seven are the seams the monitor logic talks through. Grouping them in their own directory makes it plain which headers are interfaces and which are implementation. The capture and detail views are used by the control code, so they probably belong beside it rather than in decode/. A lighter option is a forwarding header at each old path, but that keeps two names alive, so I'd rather move the files and update every include.

The update reaches beyond this file. The QSettings-backed settings store, the CLI port-settings parser and the Qt window code all include the moved headers. The port setup dialog moves from port/ into app/ alongside the other Qt UI. The build lists and include paths probably need a look too. Nothing changes in behaviour, so the real test is that everything compiles. A grep for the old paths should come back empty.